Reports from the suite's tools already escape controls, bidi overrides and zero-width characters. They still print non-U+0020 blanks (no-break space, thin space, ideographic space and the like) and characters that show as nothing (combining grapheme joiner, variation selectors, Hangul fillers) raw. Because of this, an address or domain can look the same as a clean one. Some paths also still echo operator text unescaped: the engine's warnings about malformed environment variables, and the messages printed when a master key file cannot be loaded.

All of these should be shown escaped, so operators can tell look-alike texts apart. The end-to-end test over every report should prove it.

The end-to-end test runs every report of the suite with one hostile value substituted for `{V}`. It checks two things. First, `raw_controls` finds nothing raw in the output, apart from LF. Second, the output matches an expected text built from `kShown`, with `kClean` as a same-width clean value. At present `kHostile` carries CR, LF, TAB, U+202E, a stored backslash before "n", U+0085 and U+200B. `raw_controls` flags only C0/C1 controls and a handful of format characters. A report could therefore print U+00A0 or U+3164 raw and the test would pass.

The rendering rule itself is widening. `is_terminal_control` now names every space separator but U+0020 and every default-ignorable code point. So the test has to widen in step. I extend `kHostile` with U+034F, U+FE0F, U+E0100, U+3164, U+00A0, U+2009 and U+3000, each followed by a letter so a dropped or merged character shows. `kShown` gains the matching `\u{...}` forms. `kClean` must stay as many characters long as `kShown` so padded columns still line up, so it gets the same forms with `/` in place of the backslash.

`raw_controls` gains two groups. One covers blanks: U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F, U+3000. The other covers invisibles: U+034F, U+FE00..U+FE0F, U+E0100..U+E01EF, U+180B..U+180F, U+17B4, U+17B5, U+115F, U+1160, U+3164, U+FFA0. I mirror the documented list rather than call `is_terminal_control` itself. The checker should be independent of the code under test; otherwise a mistake in the table would pass silently. The 180B..180F span is slightly broader than the documented one, which is fine for a detector.

Several expected outputs were spelled out by hand and need reworking.

- **Sieve scan.** The Sieve string drops the backslash before "n", so that rendering can't reuse `kShown`. I keep its hand-written head and append a `kShownTail` holding only the new characters.
- **JSON audit.** It escapes as `\uxxxx`, and U+E0100 becomes the surrogate pair `\udb40\udd00`. I factor that into `kJson` and build the audit output from it, which also shortens the repeated literal.

The goal covers paths and environment values, not only stored text and arguments. So I add reports for the sites that echoed them:

- **cell-ops pause without `--yes`.** It names the domain in its refusal.
- **domain-reparent.** It is given a `KORVEL_DNS_MASTER_KEY_FILE` that does not exist, and the error names the path twice.
- **dkim-rotate tick.** It is given a missing `--master-key-file`.
- **Engine warnings.** Run through `korvel-sieve-scan` with malformed `KORVEL_ENGINE_FAULTS`, `KORVEL_ENGINE_SEED` and `KORVEL_ENGINE_LATENCY_US`. That code used fprintf with `"%s"` and `"%.*s"`, and is moving to `debug_quote`.

The expected engine lines use `"\"" + V + "\""`, which holds only if `debug_quote` escapes `kHostile` the same way `kShown` does. It probably does for these characters, since is_printable now covers everything is_terminal_control names. I still need to check that debug quoting writes `\\` for the backslash, as V does.

Order and counts also need care. The engine's warnings come out seed first, then faults, then latency, matching the order in the parse code. The master-key error must name the missing path exactly as the tools print it.

Beyond these, the header comment should say what the hostile value now carries, and `raw_controls`'s comment should allow U+0020 as the one blank. The test then pins down three things for every report: no listed character reaches output raw, no line is split or added, and each new character appears in its `\u{...}` or JSON form.